Stint's settings come only from the build: a JSON dictionary compiled in, or the file STINT_INFO_FILE names for development and tests. Nobody can set things for an installed copy, such as the backend address or the sign-in client, without rebuilding. Stint should also read a system-wide file and a per-user file in the usual XDG config places. Each later source overrides earlier ones key by key. When no backend address is set anywhere, the app should run its own backend instead of stopping.

Today Configuration reads one source, the compiled-in ":/info.json" or the STINT_INFO_FILE override, and reads it again on every lookup. backendURL() returns a plain QString and treats a missing or non-text value as a fault of the build that ends the program. I want infoDictionary() to merge three sources in order: the build-time dictionary, then the system file stint/stint.json, then the user's $XDG_CONFIG_HOME/stint/stint.json (~/.config by default), with later keys winning. For the system file I read stint/stint.json under each folder of $XDG_CONFIG_DIRS, /etc/xdg by default, and the first folder named wins. That matches XDG precedence. I expose the list of files through settingsFiles() so tests and diagnostics can see what was read. A missing file is just left out. A file that is not a JSON object is skipped and reported once, so a typo warns but does not flood the output, because nothing is cached and every lookup reads again.

Since a missing backend address is now a valid state, backendURL() returns std::optional. Only a non-text value stays fatal. Callers must follow. backendRequest() returns an empty QNetworkRequest when there is no address, and its header comment drops "missing". Some other code probably needs a look to start the built-in backend. Tests should pin down key-by-key override, first-folder-wins, skipping and reporting a non-object file, and the absent-address case returning none.